The command-line calculator only prints the calculation result as JSON, one object per case. The calculation sheet that the GUI shows and prints cannot be produced from the command line. That makes it impossible to check a sheet in scripts, to compare it across builds, or to produce one without opening the application. The tool should also deliver the sheet of each calculated case. Its items should appear in the JSON, and on request the tool should write the screen picture as PNG, the printed A4 page as PDF, or a log of the drawing operations. A failed write should count as an error.

Right now `main` builds a plain `QCoreApplication`, parses only `--json` and the positional files, and `PrintCase` dumps `CaseJson(fileCase)` as one line. A refused case gets status 2 through `Status`, and an unreadable file is caught and reported on standard error with status 1. Nothing about the sheet leaves the process, although the sheet code (`BuildSheetContent`, `SheetTextItems`, and the Qt output side) already exists for the GUI. I only need to expose it.

The JSON gets a "sheet" array on calculated cases only. A refused case has no result worth putting on a sheet, so `PrintCase` tests `fileCase.refusal` and leaves the refusal JSON untouched. Each item carries its label and text, plus a verdict that is null when empty, so consumers see a stable shape. The sheet depends on print settings and on a target of screen or printer. I derive the print settings from the record the same way opening the file would: project title, page text, and `KnownPageNumberPos` of the stored position. The same helper feeds the JSON, the PDF, and the draw log, so they cannot disagree. The date is `--date` or `TodayShortDate()`. An explicit date is what makes the PDF and the draw log reproducible in tests.

PNG, PDF, and the draw log need text measurement with real fonts, and that needs a `QGuiApplication`. Creating a GUI application for a plain JSON run would add a platform dependency for nothing. So I look at argv before the parser exists, prefix-matching `--png`, `--pdf`, and `--draw-log` so that the `=value` forms are caught too. Only then do I create the GUI app, forcing `QT_QPA_PLATFORM` to offscreen unless the user has chosen a platform. Otherwise the JSON path keeps `QCoreApplication`. The app lives behind a `unique_ptr<QCoreApplication>`, and `parser.process(*app)` works for both.

`--draw-log` writes its own lines to stdout. Mixing them with the case JSON would confuse readers, so JSON is on by default but off whenever the draw log is asked for without `--json`. An explicit `--json` brings it back alongside. An invalid `--target` value is rejected with status 1 before anything is computed.

A PNG or PDF that cannot be written gets a message on stderr and makes `PrintCase` return false. The caller treats that as status 1, folded through `Worse`, so a later refusal cannot hide it. In the default-case branch it returns 1 directly. One subtlety is that `--png` and `--pdf` take a single path, so with several files each case overwrites the same file. I accept that for now, but it should be noted in the help or looked at later. The header comment gains the unwritable-output meaning of status 1 and a description of the sheet outputs. The build also needs the sheet library and Qt Gui linked into this target, which still needs a look.

Tests should cover these points:
- A refused case has no "sheet" key and a calculated one does.
- Verdicts are null or a string.
- `--draw-log` alone prints no JSON, and with `--json` prints both.
- `--target bogus` exits 1.
- `--date` makes the PDF and the draw log deterministic.
- An unwritable PNG path yields status 1 even when the case itself calculated.